Raw SDL events go nowhere today. The keyboard state never sees key events, and render-target or render-device resets go unnoticed, so key state can go stale and a display whose textures were lost is never recovered. Every event should reach both watchers before it is translated.

In the event pump, every event passes through observe before translate turns it into a Message. Today observe only discards its argument, so nothing outside the translation ever sees the raw event. The keyboard table needs to follow presses and releases as they happen. The display needs to learn that SDL has reset its render targets or the whole render device, because the textures are gone and must be rebuilt. The message translation is not the place for either job, since neither should depend on whether an event becomes a Message at all.

So observe will pass every event to handleKeyboardEvent, and pass only SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET on to noteRenderEvent. I filter here, so the display code stays free of unrelated event types. This needs the two headers, platform/DisplayFaults.h and platform/KeyboardTable.h, included. Both functions probably need checking to confirm they are cheap and have no side effects on other events. A test should feed a key event and confirm the table updates. It should also feed both reset types and confirm the display records them, while an unrelated event records nothing.